In the conveyor operator window, value labels are read wrongly by screen readers. The workplace title, the clock and the two status-bar panels carry a fixed caption as their accessible name. A reader therefore announces "Часы" and never the time, and "Состояние" and never the state. These labels should be read as their shown text, with the caption offered as a description. Separately, a long workplace title is simply cut off at the edge. It should first be set in a smaller font so that more of it stays readable, and only then be cut, still without covering the shift or the clock.

Today buildUi gives lblTopInfo, lblClock, sbPanel0 and sbPanel1 fixed accessible names. A QLabel's accessible interface reports an explicit accessibleName in place of its text, so these labels hide their values from assistive technology. The same mistake appears elsewhere. The chart form's header, interval and cursor labels get fixed names, and the shift frame sets a value label's name to its title. The shared accessibility naming pass also gives label buddies a name. The cure is the same everywhere: leave the name unset so the shown text is heard, and move the caption into accessibleDescription. For a QStatusBar, which paints its message itself, the message has to be copied into the name whenever it changes.

For the title, the present code stops it from pushing the clock aside by giving it an Ignored horizontal size policy. The text is then cut at full size. A font-shrinking label, TFitLabel in the config ui folder, does the fitting. It probably has to keep the ignoring size behaviour itself, because the policy line goes and nothing else here restores it. That needs checking, and if it does not, the title will widen the grid again. Shrinking should have a floor, after which the label elides rather than becoming unreadable. Its repaint on resize must not feed back into the layout.

lblOpInfo is the buddy of label2. After the naming pass changes, such label buddies receive the caption as a description only when they have none, and they keep their text as the name. I should check that no caption is set twice.

Tests should query QAccessible for lblClock, lblTopInfo and both status panels. They should assert that the name equals the shown text and the description equals the caption. Another test should set a long title in a narrow window and check that the title's geometry does not overlap the clock and that its font has shrunk.